When an order is placed right away, the overdue-debt warning makes its own database call. The payment decision just after it makes another. Each order pays for two round trips to the server. The two reads should go together, while the warning still only informs and still appears at the same point.

Right now the screen setup hands SiparisGonderici a VadeUyarisi callback that simply calls VadeKontrol(ctx). That function checks whether the warning is enabled, runs "EXEC ap_VadeKontrolSistemi :CARIKOD,:VADE" on its own, and shows the attention message. Later, actHemenSiparis calls OdemeyeYonlendirilsinMi, which makes a separate trip. Since the sender is about to query the server anyway, I would rather the callback describe its read than perform it: the statement, how to bind its values, and what to do with its rows. The sender can then batch it with the payment-decision statement. The enabled check (vadeUyarisiAcik) stays on the screen's side, and returning nullopt when the warning is off keeps the old path untouched.

Because the callback's return type changes, the existing tests that assign VadeUyarisi have to return nullopt. If the server answers the batch with something other than exactly two results, the sender should fall back to running the pre-read alone and deciding payment separately. A test should pin down both cases, one batch and the fallback, and check that the warning's handler receives its own rows.